When another program shortens or empties a file while it is being loaded, the run does not fail cleanly. A mapped file can stop the whole process once a page past its new end is touched, and a read ANSI compat file may not be caught either. Either way, that load should fail like any other failed load. The run should end the usual way, and no stray files should be left beside the target.

A mapped file is probably trusted to keep the size it had when it was mapped. If another program empties it partway through, touching a page past the new end stops the process, with no log line and no cleanup. The read path, used for an ANSI compat file, probably assumes it gets back as many bytes as the size promised. I need to check both paths. Copying every file into memory first would avoid the mapped case, but it gives up mapping for large files. So the loader should notice the shortening and fail the load with a status. The caller then treats it like any other failed load, and it is logged as "Error 4 loading file" with the path.

The test drives this through the fault injector with a "shorten" fault at three operations: mapping app.qds (the target), mapping extra.qds (the compat file), and reading extra.qds after it is rewritten as ANSI. It first checks that the fault report shows the fault acted, so the test cannot pass without the file ever being shortened. It then pins the exit code to kFailure and the exact log text naming the emptied file. The target must be empty only when the target was the file emptied, and otherwise unchanged. The pkg directory must hold only the working files, with no backup or temporary copy.